Close to the target and far above it, the final glide calculation finds a glide that just arrives, but it needs a speed faster than the glider may fly with its flap setting. The navigation page then advises that speed and a MacCready value, and the pilot cannot follow that advice. Wanted: when the arriving glide is beyond the maximum speed, the final glide result says so. The page then shows only an "above the glide path" note and the heading, not a speed, flap or climb rate. When the maximum speed is unknown, the advice stays as it is.

Today BerechneEndanflug iterates until the residual height is under 0.1 m. It then sets EndanflugMacCready from AequivalentesMacCready and EndanflugReserve from the reserve, and returns true. That result includes z.Fahrt, whatever it is. If the glider is only 1.5 km out and 900 m up, the speed that burns off exactly that height can be far above the flap setting's limit. Nothing marks that case, so the page prints "Anflug mit" followed by an absurd speed.

I will add a global flag, EndanflugUeberGleitpfad, declared in the header next to the other Endanflug outputs. SetzeEndanflugZurueck clears it. BerechneEndanflug also clears it, though only after the early return for very small heights, so an unconverged run does not leave a stale 1. On convergence I look up the maximum speed in Polarkennwerte at 7 * kPolarMaxFahrt plus the flap index, clamped to 1..kMaxKlappen. That value is in m/s, so I multiply it by 3.6 to compare it with the km/h speed. The flag is set only when vmax > 0, because a zero entry means the maximum is unknown and no glide should count as too fast. I keep the computed values rather than refusing to converge, so the heading and steering course stay usable. Pulling in AC.h and Variablen.h gives access to Polarkennwerte and the polar index constants.

On the page side, endanflugzeilen checks the flag before the reserve branch. It shows TxtUeberGleitpfad, the steering course and the delta-course line. Tests should pin three cases with a parabola polar whose vmax is set to 250 km/h: close and high gives a speed above 250 and flag 1; farther away gives a speed below 250 and flag 0; vmax set to 0 gives flag 0. The test must restore the original vmax afterwards.